A burn-in (`--repeat`) or a `check` of the korvel-ctl controller never passes or fails on timing. I want a limit in milliseconds, optionally per setting, and a `--max-drift` percentage, plus `--always-send` for `set` burn-ins and `--label`, `--operator` and `--note` for the results. Misused options should stop at once with a clear usage message, and tests should cover each case.

The case table in this test file runs the tool with set arguments and compares standard error and the exit code. It already covers usage errors such as an unknown option. The parser now gets `ReadLimits`, which enforces several rules. `--max-ms` and `--max-drift` need either `--repeat` or the `check` command. A limit must be a number above 0, and for milliseconds at most `kMaxIntervalMs`. `SETTING=MS` needs a setting name and a burn-in. Drift must be above 0 and at most 10000. `--always-send` needs a burn-in of `set`. Each rule has its own message wording, and that wording is what a user sees, so each message should be pinned exactly.

I add one case per rule, each with exit code 1 and the message wrapped in `Usage()`:
- `status --max-ms 500` hits the missing-run rule.
- `--max-ms 0` is a parsable number that fails the above-0 bound.
- `wheelA.filter=900` in a `check` parses its number but fails the burn-in requirement, so it gets the second `--max-ms` message, not the first.
- `--max-drift ten` fails `toDouble`.
- `status --repeat 2 --always-send` is a burn-in but not `set`.
- `--label` without a run uses the label-rule message. That rule is probably enforced outside `ReadLimits`, and I still need to confirm its exact wording there.

I put the cases before `UnknownOption` so that case stays last.